While the converter runs, the processing window tells the user almost nothing. The converter already prints lines like "device 1 of 2 (watch): frame 30 of 60", but the app does not use them. Users cannot see how far a long conversion has got, so they cannot decide in time whether to wait or cancel. The gauge should move with the real work, averaged over all devices. A short, translatable status such as "Device 1 of 2 · frame 30 of 60" should be shown. Every other line of converter output must leave the progress alone.

Today this file only turns converter output into messages: it builds the generation problem text and collects the error lines. Nothing reads the per-frame progress lines the converter writes. I want a small object, ConverterProgress, that is fed one line at a time. It reports whether the line was a progress line, keeps a share for each device, and exposes a percent and a status text for the processing window.

The line format has one awkward part: the device id inside the parentheses can contain anything, even "): ". So I cannot scan for the first close paren. I anchor on the last "): frame " with rfind. I parse "device N of M (" strictly from the start and require that it ends at or before that anchor. Then I parse "frame F of T" from the anchor and require that it runs to the end of the string, so trailing text is rejected. I could have used a regex or sscanf, but that handles overflow poorly. sscanf would also accept leading spaces and signs. So I write a hand-rolled reader. It takes at most 10 digits and fails if more digits follow, which means a twenty-digit number is refused instead of wrapping. It accepts only values in 1 to 1000000, which rules out device 0 and absurd sizes. I also reject device > devices and frame > frames.

Each device's share is frame/frames. I take the max, so a late or repeated line can never move the gauge backwards while the device count stays the same. The share vector is reset to all zeros when the device count changes. Percent is the mean share times 100, capped at 100, and it is 0 before any line arrives. The status text goes through wxGetTranslation with a UTF-8 middle dot.

The processing window still has to feed stdout lines into this and drive its gauge and label. That code needs a look, as does how Cancel interacts with the run. The unit test should pin down several cases: the odd id containing "): ", lines that are not progress lines leaving the percent unchanged, the out-of-range and overflowing numbers, trailing text, device 0, and the final text. A UI test should also check that the gauge moves and that the status starts with "Device 1 of 1 · frame ".